Zip archives made with Info-ZIP on Linux or macOS often hold non-ASCII file names stored as raw UTF-8 without the UTF-8 flag. Our unzip reads every unflagged name as code page 437, so a file such as "Grüße.exe" is extracted under a garbled name. The installer that was downloaded then can't be found under the name the user expects. Unflagged names from Windows tools must keep their code page 437 reading, and names that don't make sense any other way must keep it too. Unix-made archives should come out under the names the system's own unzip would give them.

Right now `EntryName` takes `entry.GetName(wxPATH_UNIX)` and only turns backslashes into slashes. The name comes out of wx as it was decoded: UTF-8 when the entry has `wxZIP_LANG_ENC_UTF8`, and code page 437 otherwise. Most Windows tools write 437, so that fits them. Info-ZIP on Unix is different. It writes the bytes of its own locale, which in practice means UTF-8, and it leaves the flag off. Those bytes then get decoded as 437, so "ü" shows up as two box-drawing-like characters.

The entry does tell me where it came from. The central directory holds a made-by system, and `wxZipEntry::IsMadeByUnix()` exposes it. I don't want to redo the decoding from scratch. Code page 437 gives a character to every byte, so I can take the decoded name and encode it back with `Cp437Conv` to get the exact original bytes. Then I try those bytes as text in our own encoding through `strutils::MBToWide`. If that works, the locale reading wins. If the round trip yields nothing, or the conversion comes back empty, I keep the 437 name. That way unflagged names from Unix that aren't valid local text still decode as the format says. I'm not guessing at encodings from the byte content alone. The made-by system limits this to the case where it is known to occur, and Windows-made entries never change.

I also have to handle a name that contains a NUL. A zero byte would cut the converted text short and might let a shorter name slip past the later name checks. So if a NUL is present I return the name as it is and let the existing checks deal with it. The `mb_str` buffer may point into the wxString, so the wxString has to stay alive until I've copied the bytes out. Flagged entries return early whatever their maker.

For tests, the existing table test turns into one where each case builds its own archive. Case one is a 437 name with made-by set to 0 (MS-DOS/Windows). I set this with a small helper that edits byte 5 of the central header for the named entry. Case two is the same 437 bytes, but with Python's default maker left in place. Those bytes aren't valid UTF-8, so the 437 reading has to survive. Case three is UTF-8 with the flag. Case four is a real Info-ZIP archive of files written under their UTF-8 names. All four must extract to "Grüße.exe" and "Ä/notes.txt" with the right contents.

Case two expects the maker that Python writes to be Unix, and it assumes the test locale's encoding rejects those 437 bytes. Both are probably true on our runners, but they still need a look. That matters most if a runner's locale is a single-byte encoding that accepts any bytes.